velmora-convert's command line is not ready for Windows. Arguments arrive in the local code page, so file names outside it are mangled. Error messages go through iostreams, so they cannot show names correctly on a console. The standard streams are not prepared for raw bytes. Separately, the bit options are described in three places: the help text, the parser's flag list, and the default word. These can drift apart. The goal is for names and messages to pass through whole on every system, and for help, parsing and defaults to agree by construction, with `--no-br-newline` still working.

Right now the usage text is one constant string. Each bit option is typed out in it by hand, with its number right-aligned in parentheses, plus a hand-written `--no-br-newline` line. The parser uses a separate `Marcas` array of six name/bit pairs. `AplicaIndicador` special-cases `--no-br-newline` after that loop, and the default word lives in `Ajustes` as `OpcionCRtrasBR`. Adding or renaming an option means editing all of these, and nothing checks that they match. I want one table of options, `Opciones::Tabla` with a flag, help text, bit and on-by-default marker. Help, parsing and the default word (`Opciones::PalabraPorDefecto()` in `Ajustes`) all get derived from it.

The help then has to be generated. A test comparing the hand-written text against the table would only catch drift after the fact. Generating it removes the drift. I split the text into a fixed header and footer and build the option lines in between. The helper pads `"  " + flag` to column 20, always leaving at least one space. It then pads so the `(bit)` closes at the same right edge whether the bit has one or two digits, and it still leaves a space when a help text runs long. The aim is the same layout as the old text. Whether it comes out identical depends on the help strings and order in the table, so the exact output probably deserves a test. Because the text is now computed, `Uso` becomes a function returning a lazily built static string, and its two callers change to call it.

The `--no-` form falls out of the same table. Every option marked on by default gets a "turn it off" line in the help. The parser accepts `--no-` plus the flag name without its leading dashes, but only for those options. So `--no-br-newline` keeps working exactly as the special case did. Something like `--no-numeric` still falls through and is reported as an unknown option. The exact flag is checked before the negated one within each entry, and a match returns at once. Options still apply left to right, so flags after `--options N` keep modifying the word.

For Windows, the system layer provides the parts that differ per platform. `Argumentos` hands back the arguments after the program name as UTF-8 strings, read from the wide command line on Windows. It also copes with an empty argv, since it starts at `min(argc, 1)`. `LeeArgumentos` then takes a vector and indexes from zero. The "needs a value" check becomes `i + 1 == argumentos.size()`, and the unknown-option message quotes the stored string.

`EscribeEnErrores` replaces every `std::cerr` use. On a console it writes wide text, and it swallows a failure to write, since the exit status still reports the outcome. `ReservaDescriptoresEstandar` becomes `PreparaFlujosEstandar`, which keeps the POSIX descriptor reservation and sets binary mode on Windows. With iostream and array gone, I include `algorithm` for `std::max` and the new options header.

Tests should check several things:
- `--help` lists every table option with its bit, plus a `--no-` line only for default-on ones.
- `--no-br-newline` clears bit 32, and the default word still has it set.
- A `--no-` form of an option that is off by default is rejected with exit status 2 and the usage.
- A trailing `--options` or `--encoding` reports the missing value.
- File names with non-ASCII characters reach the error messages intact.